The "Save As" behaviour has no automated GUI test coverage, so a regression there would pass the suite unnoticed. The wanted outcome is for the Save As checks to run as part of the same single GUI test binary as the existing suites, and to count toward its pass/fail result.

The test executable's main builds one QApplication, and in a single sum expression, whose operand evaluation order C++ leaves unspecified, it runs the TestDisplay object through QTest::qExec and calls each separately compiled suite entry point: runPlotsAndSavingTests, runRunErrorCopyTests and runBrushFrameLooksTests. Each one is forward-declared at the top with a comment naming its source file. It sums their failure counts and exits with 1 if the total is non-zero. Save As has no entry in that chain, so nothing exercises it from this binary.

I am following the existing pattern rather than making a separate executable. The tests then share the one QApplication, which Qt allows only once per process, and they feed the same failure sum. I forward-declare runSaveAsTests with a comment pointing at tst_SaveAs.cpp and add its result to the sum. That file still has to be written and added to the build's test target, or linking fails. Its tests should probably check that Save As writes to the chosen path and that later saves go to the new location.